The cabinet IR store rejects unreadable or implausible impulse files and keeps the current cabinet, but it still accepts a float WAV whose samples include NaN or ±infinity. Convolution spreads one such sample to every output sample, so the cabinet goes silent or blows up. Such files should be refused like the other bad files, leaving the current IR untouched. This includes files where the bad value is only in the right channel of a stereo file.

The existing test UnreadableOrImplausibleFilesChangeNothing feeds the store files with bad headers from craftedWav and aiffAtHalfHertz, and checks that each one changes nothing. A file with non-finite samples passes every header check because the problem is in the data. The store probably needs to check that every sample in every channel is finite after decoding. I still need to look at where the store reads and normalises the IR to put that check in place. I reject the file instead of replacing the bad values with zero. A NaN or infinity most likely means the file is broken, and skipping it fits the "changes nothing" promise the other cases rely on. Cleaning it silently would load a different IR than the user picked.

For the test I add a helper, floatWavWith. It writes a real 32-bit WAV through juce::WavAudioFormat so the header is valid and only one sample is bad. The buffer is 480 frames at 48000 Hz with a unit impulse at frame 0 in every channel, so the file is an otherwise good IR. Frame 100 of the chosen channel holds the bad value. The writer has to be reset before the block is returned, because that is when it writes the header's sizes. The cases cover NaN in mono, +infinity only in the right channel of a stereo file, and -infinity in mono. The stereo case makes sure the check does not stop at the first channel.